A company kept on the database server does not behave like one in a workstation's folder, and that needs fixing.

With SQLite, a write transaction runs alone, so what the data layer reads in a unit of work (a counter, a greatest number, a stock level) is still true when it writes. On the server, two workstations can interleave and both act on the same stale value. Conflicts the server reports cannot be told apart from other errors, so nothing can retry them. Failed connections are reported as general errors, not as "access denied" or "server unreachable". A server company cannot be backed up: copying it to a file is refused.

Today `beginTransaction` sends `BEGIN IMMEDIATE` on SQLite, which takes the file's write lock and waits up to the busy time-out. On PostgreSQL it sends a plain `BEGIN`, which runs at the server's default isolation: each statement sees whatever was committed before it. The data layer was written for the SQLite behaviour, so a read-then-write unit is only correct there. `classify` looks only at the message text. `openServer` throws `ErrorCode::General` for any failure. `snapshotTo` refuses the server outright.

I could make every server transaction SERIALIZABLE. Then every caller would have to expect serialization failures and run its work again, and code that was never written to be re-run would break. Instead I want the server to give what `BEGIN IMMEDIATE` gives: one writing unit of work per database at a time. I'll do that with a transaction-level advisory lock of a new kind, keyed on the database name. For this I'm generalising the SHA-256 key helper. `tableLockKey` still lower-cases the table name first, so existing table locks keep their keys.

I take the lock with `pg_try_advisory_xact_lock` in a loop rather than the blocking form. That way the wait is bounded like SQLite's busy time-out (10 s, then `TableBusy`), with pauses growing from 2 ms to at most 50 ms. If the query fails or the wait runs out, I roll back before throwing. The throw comes before `++txDepth_`, so the depth stays at zero.

For callers that want it, I'll add an isolation parameter with three levels.
- Default keeps today's behaviour.
- Serializable makes the server refuse a unit with SQLSTATE 40001 or 40P01 when another unit changed what it read.
- Snapshot is `REPEATABLE READ READ ONLY` on the server and `BEGIN DEFERRED` on SQLite, and takes no writer lock, so a long read does not hold writers out.

Savepoints keep the outer isolation. The new `runUnitOfWork` retries only on `Conflict`, with a pause that grows per attempt and is randomised so two units that met do not meet again. Inside an existing transaction it must not retry, because only the whole outer unit can be run again.

Classification gets the same care. The SQLSTATE is exact, so I check it first and fall back to the text only when it maps to nothing. In the text I add the server's refusals:
- "password authentication failed", "no pg_hba.conf entry", a role that does not exist, and "permission denied" become `AccessDenied`.
- "could not connect to server", "could not translate host name", and the "cannot be reached" wording from `serverFailure` become `ServerUnreachable`.

Both failure paths in `openServer` then throw whatever `classifyEngineMessage` makes of the failure text, instead of `ErrorCode::General`.

For the copy, `snapshotTo` on the server delegates to a `DatabaseCopy` routine that reads every table inside one Snapshot transaction into a fresh SQLite database beside the target and then moves it over. The result is the same kind of file the SQLite path writes. A copy made this way must not lose case-insensitive indexes. Alongside the collation name, `indexDefs` should also treat an index whose comment is "ci" as case-insensitive. Probably the table-creation code marks them that way on the server; that still needs a look.

Tests should pin down several things:
- 40001 and 40P01 map to `Conflict` and other states fall through.
- The connection messages map to `AccessDenied` and `ServerUnreachable`.
- A second connection's write transaction waits for the first and gives up with `TableBusy` after the bound.
- A Snapshot begin does not wait for a writer.
- `runUnitOfWork` re-runs a unit that gets a conflict.
- `snapshotTo` on the server gives a file whose tables match by count and checksum.

A backup-and-restore of a server company is the end-to-end check.